Several admin and overview loaders repeat the same try/catch block for every service call they await in sequence. That block keeps the first failure, still awaits the remaining calls, and rethrows at the end. The copies are easy to get subtly wrong. I want one shared way to express "await this call into this field, remembering the first error", with behaviour unchanged.

Today PayslipAdminState::fetchBoth starts both payslip and account fetches, then awaits each inside its own try/catch. The first catch stores std::current_exception into failure. The second stores its exception only if failure is still empty. The comment explains why the second task is awaited even after the first fails: so it never runs unowned. fetchSickAdminData and fetchTeamOverviewData carry the same pattern, with four copies in the overview case. The later blocks repeat the `if (!failure)` guard each time, and the first block simply relies on failure starting empty.

I'll move that into a shared coroutine, awaitJoined, in app/core/api/joined_calls.h. It takes the task, the destination field and the failure pointer, awaits the task, moves the result in, and records the exception only if none is recorded yet. A helper coroutine fits better than a macro or a lambda: exceptions still arise at the await point, and the second task is still awaited after the first fails. I'll hold each returned task in a named local before co_await. A test should check that when the first call throws and the second also fails, the first error is the one rethrown and the second task still runs to completion. It should also check that results land in the right fields on success.